The server-group tests check error handling in one long test. That test queues three error replies, pre-fills three response records, and expects each call to throw and leave its record as it was. Because everything sits in one test body, the first failure hides which command broke, and the checks only cover the fields someone thought to list. Each server-group query (group list, group client list, groups by client id) should be checked on its own, with its own test name. Each should confirm that the error reply raises and that the whole record is left as it was, in the same style as the other command families.

At present, ServerGroupCommandsTest.ErrorReplyLeavesTheRecordsUntouched queues three expectations on the fake server, all answered with kNoSuchGroup: "servergrouplist", "servergroupclientlist sgid=99 -names" and "servergroupsbyclientid cldbid=99". It fills a TServerGroupListResponse, a TServerGroupClientListResponse and a TServerGroupsByClientIDResponse with a few values. It then calls ServerGroupList, ServerGroupClientList(99, true, ...) and ServerGroupsByClientID(99, ...), each with EXPECT_THROW for TTS3Error. After that it checks a handful of fields by hand, such as sgid still being 4, name being empty, and the nickname list. If one command misbehaves, the result is a single red test with assertion noise, and any field not listed goes unchecked.

The channel-group, client-database, messaging and channel test files are getting the same treatment. Each builds a parameterized suite on LineTest whose body just calls Exchange(). Each case is a LineCase holding a name, an Untouched(...) expectation built from a pre-filled record (a Filled<T> or a braced literal) plus the call, the expected command line and the reply. I'll follow that pattern here instead of splitting the test into three TEST_F bodies. That reuse keeps the "record stays the same" check in one shared place. Untouched presumably compares the whole record before and after, which is stronger than the hand-picked field checks. Probably nothing else needs to change as long as LineTest, LineCase, Untouched and Filled are already reachable from this file. I'll still confirm the includes and the namespace.

For the member function with no extra arguments I can pass &TQuorvelTS3::ServerGroupList directly. ServerGroupClientList and ServerGroupsByClientID take an id and, for the first, a names flag, so those calls get small lambdas taking (TQuorvelTS3&, Record&). The command strings must stay exactly as before, including the "-names" suffix when the flag is true. The suite uses Info.param.Name for test names, so the names ServerGroupList, ServerGroupClientList and ServerGroupsByClientID must be valid gtest identifiers, and they are.

Each case pins down three things. The exact line is sent. The kNoSuchGroup reply raises TTS3Error. The pre-filled record, including a deliberately uneven one with two cldbid values but only one nickname, is left identical after the throw.